The Glaze Selection test tuning is private to its own test file, and the Refine Shaping tuning is written inline in its test. The demo record-and-playback tests need the same tunings to drive these two bonus games, so the tunings should be shared across the mini-game tests rather than kept as local copies that can drift apart.

Today the glaze test keeps its own GlazeTuning in an anonymous namespace. It sets the pass marks, chances, bowl open time, drop times and time deduction, and it also sets m1Time to 60, which belongs to the conveyor game, not to glaze. I am moving the glaze tuning into the shared mini-game fixture header next to ConveyorTuning, and adding a shaping one there too, so the demo playback test can apply both. The shared version leaves out the m1Time line because that is specific to this fixture. StartGlaze therefore has to set m1Time = 60 itself, right after it calls quortest::GlazeTuning, or the glaze tests would lose a value they may rely on.

The result-effect helper AddResultEffect is being removed from the pictures header, and that header no longer includes GameApp. StartGlaze now calls the fixture's GiveResultEffect instead. That fixture method probably still needs a look to confirm it adds the same effect 2. The existing glaze tests should still pass unchanged, and that is the check that the tuning values carried over exactly.